The result hand-over in the driver-install test takes more lines than it needs. A two-line comment explains the mutex, and two separate assignments copy the result and the failure text. I want it tighter and just as clear, with exactly the same behaviour.

Right now the worker thread calls installDriverWithPnPUtil with the package's NfI2cTestDrv.inf. It then takes a lock_guard on the handOver mutex and writes result and failure in two statements. The mutex is there because QThread::wait() already orders the result, but ThreadSanitizer cannot see that ordering. That reason still matters, so I keep it, but as a trailing comment on the mutex declaration rather than two lines of its own. I fold the two stores into a single std::tie from a std::pair of done and why, still inside the locked scope, so the lock covers both fields as it does now.

This relies on C++17 deduction for std::pair. std::tie may need <tuple> included, which still needs a look. Nothing else changes: the ignoreMessage setup and the pkexecExit handling stay as they are. The existing test keeps checking the outcome, and a ThreadSanitizer run should stay free of race reports.